When a script assigns a name that is not a built-in clip property to a clip, for example tabIndex or _lockroot, the assignment never reaches the setters defined on the MovieClip prototype. If the clip's object has no prototype yet, the name ends up as a plain member. Assignments should meet the prototype's setters the same way lookups meet its members. Otherwise behaviour such as _lockroot does not take effect.

Today setAnyClipMember asks clipNames for the property index. When the index is negative it returns false, and the caller stores the value as an ordinary member. A clip object that has not yet been given a __proto__ therefore never finds the setters on MovieClip.prototype, such as tabIndex and _lockroot. For _lockroot this shows up in path resolution. It now reads clip->lockRoot from the display object instead of scanning the object's own slots for a truthy _lockroot, so the flag has to be written through the setter. I'll add attachClipPrototype to the clips bridge. It looks up the MovieClip constructor on the global object, reads its prototype, and sets __proto__ on the clip object as a non-enumerated member. This happens only when nextPrototype finds none, and not when the name being assigned is __proto__ itself. Assigning __proto__ must stay a plain replacement. The method refuses when global or names.movieClip is missing, when prototype isn't an object, or when the prototype is the clip object itself.

I still return false afterwards, so the caller's ordinary set walks the now-present chain. Attaching lazily here matches how lookups already behave and avoids touching object creation. Tests should check three things. Assigning _lockroot on a fresh clip should reach the setter, so _root resolves there in v7 movies. Assigning an unknown name should leave a non-enumerated __proto__ behind. An explicit __proto__ assignment should be left alone.